On a loaded machine the window-driven tests fail spuriously: the wait for a program's window gives up too soon, and so does the wait for it to close. The waits should allow up to a minute, so that only a window that really never comes (or never goes) fails the test.

WaitForWindow polls FindWindow once per tenth of a second, for 150 tenths by default, which is fifteen seconds. WaitUntilGone polls the same way for only 50 rounds with a 100 ms sleep, so five seconds. On a busy machine the X server and the program under test can take longer than that to map or unmap a window. The test then reports a failure that has nothing to do with the code under test. The other suites' waits are moving to 60 s, so I want these window waits to match: a 600-tenth default for WaitForWindow and 600 rounds in WaitUntilGone.

Both loops return as soon as the condition holds. That means a longer bound costs nothing when things are fast, and only delays the verdict when a window truly never appears. I keep the parameter on WaitForWindow so callers can still pass a shorter bound. I also rewrite its comment to say the bound is a minute and why. Callers that pass their own Tenths probably deserve a look too, to see whether they still make sense.